When two satellites are dropped in one run, their sets can be lost. The backup of the working list is rewritten on every removal, so the second backup already lacks the first dropped set. Every removal message also says the perigee fell below the limit, even when the orbit simply could not be computed. Dropped sets should be kept: the list as it stood before the run's first removal, plus every removed set. Each message should give its own reason and say where the sets were kept. Separately, the local sky should redraw at once when the clock jumps.

Today `calcolaSatelliti` folds two cases into one flag. One is `caduto`, where the orbit cannot be computed. The other is a computed perigee below `kLimiteDecadimento`. When removal is on, it calls `Azzera(slot)`. `Azzera` first asks `WorkingList::Copia_Di_Riserva()` to copy the list file to `.bak`. It then shows a message built from "satellitedecaduto1/2/3", removes the slot, and emits `satelliteDecaduto`. Because the copy is taken on every removal, a second removal in the same run overwrites `.bak` with a file that no longer holds the first dropped set. That set is then gone for good. The message text is fixed, so an orbit that cannot be computed is reported as a low perigee.

I will split the flag into `caduto` and `basso` and pass the reason into `Azzera` as a small enum. The perigee case keeps "satellitedecaduto2". The other case gets a new "satellitenoncalcolabile" string, which the language files need. The check of whether to blank the slot stays in place: anything not computed, fallen or low still shows empty `Valori` this second.

For keeping the sets, I could patch `Copia_Di_Riserva` so it only copies once. But that still leaves each removed set recoverable only from a whole old list, and a later run's removals would replace it. I will replace it with `Conserva_Rimossi` on `WorkingList`. It takes the `.bak` copy only on the first call of a run and appends the removed set's text to a `.removed` file beside the list. That file is only ever added to, across runs too. `Testo_Slot({slot})` builds the text from the name and two lines. It must run before `Rimuovi`, because it reads `gudtSatelementi` and `gudtRigheAttive` at that slot. If keeping fails, `Azzera` returns false and the satellite stays, as it does now. The message adds "rimossiconservati" and the native path, but only when `File_Rimossi()` is non-empty. With no list file set, nothing is written and no path is shown. The loading code that copied the file on read errors should probably go through the same path, so discarded lines also land in `.removed`. The once-per-run flag also has to reset when `setFile` is called again, which still needs checking.

The sky item is separate. When a simulation starts or stops, or real time is restored, `gdatDataCorrente` jumps. The local sky then probably keeps stale stars, planets, Sun and Moon until something else regenerates it. In `esegui` I will remember the previous tick's time. If it was valid and differs from the current time by more than 2 seconds in either direction, hence `std::abs`, I will call `localSky->Genera_mappa()`. Normal one-second ticks stay below that threshold. `reset()` clears the stored time so the first tick after a reset never counts as a jump. The check goes before the satellite branch so it runs whether or not a satellite is loaded. The clock views interface gains `Genera_mappa`, so test fakes must implement it.

Tests should pin the two-removal case. Use a set with a low perigee and one the model cannot follow, removed on consecutive ticks. `.bak` must equal the file from before the first removal. `.removed` must hold both sets in order. Each message must carry its own reason, with the not-computable one never mentioning the perigee limit, and both must end with the `.removed` path. A later run should take a fresh `.bak` while leaving earlier sets in `.removed`. Another test should check that a time jump records "sky:genera" and a plain one-second step does not.